The audit line escapes C1 controls in a table path, since a log viewer may read NEL as the end of a line. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR still pass through as they are, and some viewers break lines on those too. A table path holding one of them can therefore make one audit entry look like two. Both separators should be escaped byte by byte, as C1 controls already are. Every other valid character should still appear as itself. The tests should cover every code point a path can hold, not only a few samples.

Today `AppendPath` walks the path one sequence at a time. It escapes a byte when `Utf8Length` finds no valid sequence there. It also escapes a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0, which covers U+0080..U+009F. Everything else valid is copied through. U+2028 and U+2029 are the three-byte sequences E2 80 A8 and E2 80 A9, so they reach the log untouched. That is the gap: the existing check only knows about NEL and its C1 neighbours, but the concern is really "what a viewer may take for a line break".

I could add a second inline condition next to the C1 one. I would rather put the whole rule in one predicate, `BreaksLines`, that takes the sequence and answers for C1 controls and both separators. Then the escaping loop keeps a single test for "escape this sequence", and the comment sits with the rule it describes. The escaping itself stays the same: every byte of a flagged sequence goes through `AppendByteEscape`.

The boundaries are what I want pinned down. In the existing table test I add rows for C2 80 and C2 9F, which are escaped, and C2 A0 right after them, which is kept. I also add E2 80 A7, which is kept, then A8 and A9, which are escaped, then AA, which is kept. That shows the ranges are exact on both sides.

Beyond that, I add an exhaustive test. It loops from U+0080 to U+10FFFF, skips the surrogates, and encodes each code point with `AppendUtf8` from `store/Windows1252.h`. For each one it builds the expected text: lowercase `\xNN` escapes when the code point is at most 0x9F or is 0x2028 or 0x2029, and the raw bytes otherwise. It also checks `IsCleanUtf8Line`. A failing check per code point would flood the output, so on a mismatch the test calls `storecheck::Fail` with a `U+XXXX` name formatted by `snprintf`. That needs `<cstdio>`.